When a track name in the master sidebar is opened for renaming, a window manager can move the keyboard focus away and back, and the rename field then has to take the focus back. Today it only does so for a short time after opening. A slow window manager or a remote display can hand the focus back later, and then typing goes to the wrong field. The field may also pull the focus out of a second editor window the user has just switched to. The field should regain a focus moved within its own window at any time, and should never take focus from another window. Switching windows should end the rename as any focus loss does.

Right now `RenameField::takeFocus` grabs the keyboard focus and starts a 50 ms timer with 20 checks. Each tick, `timerCallback` grabs the focus again if the field lacks it, and it stops once the field is no longer showing or the checks run out. `focusLost` stops the timer, so a loss the field is told of ends the hold. The comment beside the constant assumes the window manager's focus moves are over well within a second. Any move after that leaves the field open but without the focus, and the user's typing lands in whatever component the framework restored.

The timer also has no idea where the focus went. If the user activates another window, for example a second editor of the same process, that window can get back its earlier focus without the field hearing `focusLost`. The next tick sees `hasKeyboardFocus(false)` false and grabs the focus out of that other window. Stretching the timer would make the first problem rarer and the second one worse, so I don't want a longer timer or any timer at all.

I'd rather react to focus changes themselves. The field registers as a `juce::Desktop` focus change listener while it holds the focus and looks at what got the focus in `globalFocusChanged`. The focus going to the field or one of its children needs nothing. If the field is no longer showing, it just stops holding. If the component that got the focus is inside the field's own top-level component, this is the framework's silent restore, and the field grabs the focus back, however long after the click. Anything else means the user went to another window. Since nobody told the field, it stops holding and runs the normal `focusLost` path itself so the rename commits and closes. The hold must also end in `focusLost`, when the field is hidden (`visibilityChanged`) and in the destructor, so that no listener outlives the field. `focusLost` also covers the case where the user clicks into another field of the same window right after opening: that loss is real and was reported, so the hold is gone before the later focus changes arrive.

The tests need a second window with its own sidebar and text field, placed beside the first. The shared `DesktopWindow` helper always puts the content at the screen's origin and passes points straight to xdotool. It needs an optional top-left position, and it must offset the points it is given by that position. Its mapping wait should then use the content's local centre, not its screen bounds, otherwise the offset would be applied twice.

In the existing test for the window manager moving the focus away, I'll loop over two delays: focus back at once, and focus back after pumping messages for 1500 ms. The second delay is past the old one-second budget. Both must end with the field focused, "Kit" posted for track "b", and the other field empty. A new test opens the rename and types "Lead". Without pumping, it clicks into the other field, then fakes a focus loss and gain on the peer. It expects the rename to be over with "Lead" committed, the other field still focused, and typing to reach it.

The two-window test focuses the second window's field and fakes its peer losing the focus. It then renames track "a" in the first window and fakes the second peer getting the focus back. The second field must keep the focus, and the first rename must have ended with "Lead". After that, a rename through the second window's own sidebar has to work normally, leave the first sidebar idle and put no stray text in either field.